When the game is installed by a distribution package, the package already registers the save-file type and its icons in a system data folder, pointing at its link in /usr/games. Even so, every start of the game writes a second copy of the same registration into the user's own data folder. That copy is redundant clutter, and it shadows the system's entries. The start should leave the registration to the system whenever the system already provides exactly what the game would write for this program. It should still register for the user when it runs some other copy, or when the user's own entry would hide the system's.

Today the StartUp step calls RegisterFileType whenever the running program sits in the controller's program folder. It does not look at whether an installed package has already placed the same desktop entry, MIME data and icons under XDG_DATA_DIRS. I want a check that reads each absolute folder in XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or empty. A folder passes if it holds byte-for-byte what RegisterFileType would write. The program in its entry's Exec key must also be the same file as the running one. Comparing path strings is not enough, because the package's Exec names a link while the program resolves to lib. So I unescape the Exec word (string escapes, quotes, %%) and compare with filesystem equivalence. The exact-bytes test reuses the comparison WriteIfChanged already does, pulled out as HoldsExactly. A stale icon from an older package therefore does not count as a match.

There is one trap. If the user has a desktop entry of their own, it shadows the system's, so the check must return false and the start keeps updating that entry. On Windows the game is never installed system-wide, so the function there just returns false.

The test puts the program's link in a folder whose name contains a space, so the Exec word is quoted. It registers through a symlink by pointing XDG_DATA_HOME at a fake system folder, then sets XDG_DATA_DIRS with a relative and a missing entry before it. It checks that both the link and the real program match, and that an identical copy elsewhere does not. It also checks that a changed icon breaks the match, and that a user entry written by the copy turns it off.